When the ITU-R topography or climate map is missing, runs that only read heights still warn about path losses. A data grid of altitudes, Check DEM or the AMG estimate shows the notes about coastal zones and standard refractivity that path losses use in place of the missing maps. An altitude grid on the ITU-R topography even adds them to its refusal. These runs compute no path losses, so the warnings mislead. Heights-only runs should stay silent about path losses. A path-loss run should still explain, once per session, what it uses in place of each map that cannot be read.

Today the notes are tied to making the profile. The first time `GetPathProfile()` builds it, `PrepareModel` collects the held messages and passes them through `WithMapNotes`. That function drops the loaders' bare "file not found" lines for a map that is not loaded and appends `DemMessages::NoCoastNote` and `StandardClimateNote` for it. So the notes go to whichever run happens to make the profile first, whatever it computes. When loading fails, they end up in `why` after the empty line, which is how an ITU-R altitude grid's refusal came to carry them.

I want to split that function in two. `WithoutMapComplaints` only filters out the bare complaints. `AddMapNotes` appends the notes and is called separately. `PrepareModel` then needs to know what the run takes from the model, so I'm adding a `ModelUse` enum with `Heights` and `PathLosses`. It goes as a parameter on both `PrepareModel` and `LoadElevationModel`. An alternative would be for each caller to add the notes itself, but that would duplicate the logic and break the ordering with the rest of what making the profile says.

The timing is subtle. If a heights run makes the profile first, the notes are simply never emitted then. A later path-loss run must still tell them, so "first time the profile is made" can no longer be the trigger. A `MapNotesTold` member on the frame records that a path-loss run has told them, once per session. The notes should probably be added after `LoadMissingITURMaps`. That way a map placed since start-up is loaded first and is not reported as missing.

Every caller needs a use. `PrepareDataGrid` passes `Heights` for both the configured model and the fallback to the ITU-R topography. `DoPath` passes `PathLosses`. `LoadModelForRun` serves path-loss runs. Check DEM and the AMG estimate still need a look to make sure they pass `Heights`.

Tests should pin down three things with the maps missing:
- An altitude grid on SRTM logs and refuses without either path-loss note.
- An ITU-R altitude refusal carries only the topography and climate "cannot be loaded" texts.
- A path run still shows the notes the first time and not again later in the session.

Shared helpers for the expected missing-map texts keep those tests readable.